Two test files each keep their own private copy of the same helper that renders output words as "text:first-last" spans. That duplication means the copies can drift apart, and a third test would need a third copy. One shared definition is wanted, so every test formats spans the same way.

This test file defines a local spans_of in its anonymous namespace. For each word in Result::words it snprintf's ":%g-%g" with start and end minus 0.5, so word k of words_of reads as k+1 to k+1. The helper is the only reason the file includes stdio.h. The English inverse test carries a byte-identical copy. I am moving the function into the shared harness header as an inline next to words_of, and in this file I pull it in with a using declaration, the way Normalizer, Result, Word and words_of already come in. Then I drop both the local definition and the stdio.h include.

The harness header's own includes need a look: snprintf has to be declared there now. If I kept a local copy in this file, its definition would clash with the using declaration of the same signature, so the local one must go completely. The formatting stays exactly as it is. The expected strings in ROWS, such as "こんにちは、:1-1", should still match unchanged, and the existing tests passing with no edits to their expectations pins that down.